In CameraMode a mouse drag can orbit the camera about its target or about its eye, or pan it, but it cannot orbit about the selected shapes. Users working on a part want to turn the view around what they have selected, so that the selection stays put on screen. This should be a new choice in each button's drag setting. With nothing selected it should orbit as the eye orbit does. Undo should still cover the drag.

The message hook takes a CameraMode left, right or middle press on the figure window. It saves an undo snapshot and calls BeginCameraDrag, and RunDragOperation then picks orbit, target orbit or pan from that button's setting. The new orbit needs a fixed pivot, the centre of the selected shapes. If it were found on every move, the pivot would drift while the view turns, and each step would cost a search of the scene. So the pivot is found once per drag. In OnLeftOrRightDown and OnMiddleDown I run PrepareDragOperation through Act right after SaveUndoSnapshot. It looks up the pivot only when the button's setting is the selection orbit, so other drags do no extra work.

The hard part is stale state. A press the hook passes on still begins a new drag, for example one off the figure window or one with the host, so ForgetOrbitPivot has to run first, before any early return. Then a drag begun before the switch to CameraMode never sees a pivot left over from an earlier one, and OrbitAboutSelection finds its own on its first step. Tests should check four things: the pivot is taken at the press and not re-taken later in the drag; a pass-through press clears it; an empty selection falls back to OrbitEye; and the middle button behaves like left and right.